Several statements in the bin file parser are wrapped differently from how the project's formatter lays them out: a warning text, the little-endian length read in `nextCommand`, and the big-endian register read in `delayAfter`. Running the formatter over the tree therefore produces spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Today `nextCommand` and `delayAfter` behave correctly, but three statements are laid out by hand. The "Size byte is missing" warning breaks before `=` instead of inside the `QStringLiteral(` call. The `qFromLittleEndian<quint16>` length read breaks inside the call rather than after the variable name. The `qFromBigEndian<quint32>` register read is split across two lines although it fits on one. The cause is probably that these lines were written or edited without running the formatter. The same drift probably exists elsewhere too, for example an include order in the device interface and some wrapped calls in the tests. So I want one formatter pass over all affected files, not a hand fix in this file alone.

I am only re-wrapping here. The expressions, offsets, the `remaining < Frame55AA::HeaderSize` check and the message texts stay exactly as they are, so there is no edge case to think about. No new test is needed. The existing parser tests should pass without any change, and running the formatter again over this file should leave it untouched.